The catalogue row structs for operators, goods and tasks are named TOperator, TGoods and TTask. The T prefix does not say what these types are. These structs are just one row of a table: operatorTable, packTable and taskTable. They should be renamed so the name says that directly: OperatorRow, GoodsRow and TaskRow. Every declaration, return type and list that uses them should follow. Behaviour, queries and validation must stay exactly the same.

In this header, the operators catalogue's row struct is TOperator. It carries id, code, name and pin, and the header says code and PIN are each unique. It appears in validate, insert, update, read (as std::optional) and rows (as QList). The goods and task modules do the same with TGoods and TTask. Goods and tasks also embed their structs inside their own Validation structs. The prefix looks like a leftover convention, and it hides that these are plain row records. I rename all three to OperatorRow, GoodsRow and TaskRow. That keeps the three modules parallel, and each name matches its comment, "one row of the ... catalogue". I considered a typedef that keeps the old names alive for a while. I am not doing that: two names for the same thing is exactly the confusion I want gone, and the compiler will flag every place I miss.

The rename is purely textual. The SQL, the column order in kColumns, the default sort argument and the validation text all stay as they are. Besides the headers, the implementation files need updating: fromQuery, rowValues, and the local references in validate, such as the binding to result.goods and result.task. Editors, grid models and tests that name the old types probably need the same edit too, and I still need to check them. The build is the main check. A round-trip test should confirm that insert followed by read still gives back the same code, name and pin.